Reading a .zarth bundle inflates every entry in the archive before the manifest is even looked at. A bundle can carry huge entries that no instance refers to, for example gigabytes of zeros, and opening such a file should not cost that memory. Reading should touch only the manifest and the meshes that instances actually use. Writing a bundle is also wasteful: each mesh's STL entry is produced by building a throwaway one-mesh bundle and copying its output through a string stream. Both paths should stop doing needless work, and the bytes written must stay the same.

Today `Zarth::read` calls `readZipEntries(path)`, which inflates the whole archive into a map. Only then does it look up "manifest.json", and later it looks up each instance's "object" entry. The cost of the read is therefore set by everything in the zip, not by what the manifest refers to. I want to open the archive with `ZipReader` and ask for entries by name. The manifest comes first: if `read` returns false I throw `kZarthManifestMissing` as before. After that I read each object's bytes only the first time `meshesByObject` misses. A missing object entry still gives `Mesh::fromMemory` an empty vector, which keeps the old behaviour where `find` failed. I keep `zip` alive for the whole parse so it is only opened once.

On the write side, `writeZarth` builds a temporary `Zarth` with an identity instance, writes it through `writeStlBinary` into an `ostringstream`, and copies the string into a vector. I want to call `meshEntryStl(*mesh)` from the STL writing code instead. It sizes the vector once, fills in the header and count, and writes the facets through `putStlFacets` with the identity transform, so the entry bytes should match what the one-mesh bundle produced. That drops the `<sstream>` include here. `writeStlBinary` itself moves to fixed blocks of facets, so a large mesh never needs a second full copy in memory.

Tests should cover several things. A bundle padded with huge unreferenced entries should still read as one cube of 12 triangles. A reader with a byte limit should fail once the inflated total goes past that limit. A missing entry should return false without throwing. For writing, a mesh of 24,000 triangles should produce every facet exactly once and in order in both binary and ASCII output.